Opening the database and running maintenance operations each report success differently: a plain bool in some places, an ok flag plus a message in others. Callers cannot get a uniform status that says whether the operation succeeded and why. These results should share one consistent success-and-message report.

Right now `ServerCore::OpenDatabase`, `Database::Open` and the schema-level `OpenDatabase` return something that tests put straight into `ASSERT_TRUE`, so it is probably a bool. `MaintenanceResult` carries its own `ok` and `message` fields. `Database::Open` also takes an extra pointer argument that callers pass as `nullptr` just to reach the trailing bool. I am moving these onto one status object with `IsOk()` and `Message()`. `MaintenanceResult` keeps `needsConfirmation` and `reason` next to that status. The pointer argument goes away, so the read-only open becomes `Open(path, false)`. I am not adding an implicit bool conversion, because that would hide the new message behind a silent true/false.

Because the return types change, every caller has to switch to `.IsOk()`. In this shell test that means `SetUp` and the old-database restore case. The console, schema, sigterm, sigkill and maintenance tests need the same edits. The tests must still show that opening a non-database file fails and leaves `IsOpen()` false. Backup messages such as "备份数据成功" and "备份数据失败" need to come back unchanged through `status.Message()`.